After each current-data reply, the main window fills in every page's live labels and gauges in one long routine. That routine knows each page's controls, such as the General digits, the Errors CPU frequency and the Calibration VAC factor. Each page should instead keep its own live displays up to date, the same way it already creates and binds its own controls.

Today TForm_KardunGAS::Show_Live_Values takes the Live_Texts from Live_Label_Texts and writes every live caption itself. It sets the CPU frequency "64" on the Errors page, all the General digits, the In/Out labels and the needles through Show_Live_Gauges. It writes Label_Vac_k only when CheckBox_CLB_Diagram_VAC is enabled. It writes the Calibration VAC factor only when the active page is TabSheet_Calibration and that checkbox is enabled. The parts already have per-part hooks (Create_Sheet, Create_Part, Bind_Part) called in page order, so live display should follow that pattern. I'll give the Main_Form_Part base a do-nothing Show_Live_Part(const Live_Texts&, bool Page_Active, TForm_KardunGAS&) with a forward declaration of Live_Texts. Parts without live displays then need no code.

The window works out the active sheet once and runs over the parts with For_Each_Part. It passes Page_Active only when Part_Sheet() is non-null and equals the active sheet. That way the status row, which has no sheet, never counts as active, even if ActivePage() is null. General's code needs the form reference to read the Calibration checkbox for the Vac_K condition. Errors, General and Calibration each get an override. The window no longer needs Conversions.h, which moves to the Calibration part. A test should pin that the General captions and gauges still update on every reply, whichever page is shown. It should also check that the Calibration VAC factor changes only while that page is active and the VAC input is enabled.